Cleaning a skip list does more memory work than it needs to. The function `clean_skip_list` builds several containers whose final size it already knows or bounds from the input. As they fill, they regrow and the key set rehashes again and again. Long skip lists should be cleaned without this repeated reallocation, and the output must stay exactly the same.

Right now `clean_skip_list` trims each entry and appends the non-empty ones to `cleaned`, and `cleaned` starts with no capacity. It then computes a key for each entry into `storage` and `keys`. Those two are sized up front. It builds `all_keys` as an `unordered_set` from the key range, marks which entries lie below another entry, and moves the rest into `kept`, which also starts empty. Each of `cleaned`, `kept` and the hash set grows step by step. The vectors reallocate several times, and the set may rehash as it fills.

The sizes are all bounded ahead. `cleaned` can hold at most `skip.size()` entries, and `kept` at most `cleaned.size()`. So I reserve those capacities. For the set I pass `keys.size()` as the bucket-count hint to the range constructor. This over-reserves when there are many empty or duplicate entries, but it never reallocates. I am not changing the filtering logic or the order, and the moves still happen only after every lookup into `all_keys` is done. A test should pin down that the output is unchanged: trimming, dropping empty entries, dropping nested entries, and keeping the original order.